The sources mix brace and wrapping styles. Some put opening braces on their own line after namespaces and control statements, some write empty constructor bodies over two lines, and line breaks fall at uneven widths. Bring these files to one consistent formatting style so diffs and reviews stay clean, with no change in behaviour.

In CZuPowerFunc, the anonymous namespace holding kVersion opens its brace on a separate line. The constructor signature also runs past the column limit the rest of the code now wraps at, and its empty body spans two lines. CZuDlfFunc, CZuVecFunc and CMultiVectorFunction have the same mix of brace-on-new-line and short wraps. So the need is purely stylistic: apply one rule set everywhere, with attached braces after namespace and control statements, `{}` for empty bodies, and wrapping near 120 columns.

I apply the same rules to every affected file, not just this one, so the codebase does not end up half-converted. Nothing semantic may move. The constructor still forwards name, a one-element vector of subsystem, dataCount, parent and type to CZuVecFunc, and kVersion stays 1. A plain build and the existing serialization tests should be enough to confirm this. A formatter check would probably keep the style from drifting again.